The Control font setters (setFontName, setFontSize, setFontCharset, setFontColor, setFontStyle) each repeat the same copy-tfont, modify, setTFont sequence. That is noisy and easy to get wrong when a new font property is added. Make them share one path with no change in behaviour, so each setter only states which field it changes.

Today every font setter on Control reads tfont() into a local TFont, assigns one field (or bold, italic and underline together in setFontStyle), and passes the copy to setTFont. Five near-identical bodies exist only to say which fields change. I want the read-and-write-back to live in one place, so any later tweak there, or any new property setter, has a single spot to touch.

I'll add a private helper, changeFont, that takes a std::function<void(TFont&)>, applies it to a copy of tfont(), then calls setTFont. Each setter becomes a one-line lambda capturing its argument by reference, which is fine because the call is synchronous. A template would avoid std::function, but it would have to sit in the header. This is not a hot path, so the declaration in the class's private section is enough. The header probably needs <functional> included, which I should check. Behaviour must stay the same: setTFont is still called exactly once per setter, with every field untouched except the targeted ones. A test should set each property and confirm that the other fields of tfont() are preserved.